Several screens show a selectable text label meant for screen readers: the receivables totals, the billing run summary, the data check summary and the import summary. Each is set up by hand, and they have already drifted apart (some take focus by Tab only, others also by click). These labels should behave the same on every screen.

In ReceivablesScreen::buildGrid, m_totals is a plain QLabel named "lblTotals" with word wrap, mouse and keyboard text selection, and Qt::TabFocus. The billing runs, data check and import screens repeat the same five lines. The focus policy is where they differ: two use Qt::TabFocus and two use Qt::StrongFocus. Nothing in the code says whether that difference is intended, so it is probably drift.

I'll put this setup in one helper, makeValueLabel in ui/widgets/ValueLabel.h, taking the parent, the object name and optional starting text, since the import summary starts with "Choose a CSV file.". I prefer a small factory function to a QLabel subclass so the members can stay typed as QLabel. All four screens switch over together, and the helper needs one focus policy, so at least two screens change behaviour. A test should check on each screen that the label keeps its object name, wraps, is selectable by keyboard and mouse, and can be reached with Tab.